Many UI test files each carry their own copy of a `Quand<T>` helper that waits for a modal window of a given type. The copies have drifted apart in how they treat other windows, such as a stray message box. There should be one shared implementation, with each file choosing its policy explicitly.

In this file, `Quand<T>` registers a `kit::WhenModal` callback. It `dynamic_cast`s the window it receives to `T`. On a match it runs the action. Otherwise it calls `Quand<T>` again, silently re-arming for the next modal. Other test files hold near-identical copies. Some add an `ADD_FAILURE` when the unexpected window is a `Tf_MessageUtil`. Some also close that message with `mrOk`. Nothing but copy-paste keeps these variants in step.

I'll move the loop into a shared `essai::QuandFenetre<T>` and keep each local `Quand` as a thin wrapper. That way call sites stay untouched. An enum names the three behaviours: skip other windows (`Passees`), fail on a message (`MessageEnEchec`), and fail and close it (`MessageFerme`). This file only skipped, so it passes `Passees`, and the `action` is moved in rather than copied.

While updating the sibling files, some local helpers such as the season-creation script and the table reader move to shared headers too. Tests should confirm that an intervening window is passed over with the `Passees` policy, and that a message under the other policies gets the same fail or close treatment as before.